Embedded ICC colour profiles are lost today. JPEG and WebP reads drop them and writes never carry them, so colour-managed images come back looking different. CMYK JPEGs can only reach RGB through a fixed formula, even when the file carries its own CMYK profile. Profiles should survive a load and save wherever they still describe the samples. When the caller asks, CMYK JPEGs should be converted to sRGB through their embedded profile.

Today the sRGB conversion always uses the rendering intent the profile itself names, and nothing in this header can tell what kind of colour space a raw profile declares without opening it in LittleCMS. Codecs that start keeping profile bytes in IOParams need two cheap checks. The first is to look at the header's data colour space signature, bytes 16..19 of the 128-byte header, and map it to ProfileSpace, returning Other for anything shorter. The second is whether such a profile fits grey or colour samples. I keep this as a plain header read with no validation, because writers only need to avoid stamping a profile of another kind on their samples: a CMYK or grey profile on RGB output, or anything but a grey one on grey output. Failing closed on short data is enough for that.

For CMYK JPEG to sRGB, the profile's own intent may be relative colorimetric, which would clip the wider CMYK gamut. So I add a second SrgbConversion constructor that takes an explicit intent, and the existing one delegates to it. Tests should pin that a short buffer maps to Other, that profile_fits rejects a mismatched space, and that both constructors behave the same when given the profile's own intent.